When custom.8 fails to compile, or the running layer is stopped, no layer is loaded and keys do nothing, so the user cannot type a fix into custom.8 in the editor. The compile-errors tab only says so for a stopped layer and only offers to compile and load it again, which fails again while the source is still broken. I want that tab, whenever no layer is loaded, to explain the state and also offer to load the shipped layer, so the user can edit and save custom.8. While the shipped layer runs, the tab should say that it runs until custom.8 is saved again.

Today the tab decides whether to show its notice from `custom_layer.stopped`. It draws `LAYER_STOPPED_NOTICE` with one button, `LOAD_LAYER_AGAIN_LABEL`, and a press calls `ask_to_load_custom_layer_again`. That covers one case: a layer that ran and was stopped. A custom.8 that never compiled leaves no image, and the flag is probably not set then, so no notice appears at all. Even when the notice does appear, its only button recompiles the same broken source. The editor's keys come from the layer, so with no layer the user has no way to fix custom.8 inside the editor.

The state I need is broader than "stopped". I will read it from `custom_layer.image` and `custom_layer.shipped`. No image means no layer is loaded. An image marked shipped means the fallback runs in custom.8's place. Anything else gets no notice. A three-way `Layer_Notice` from `get_layer_notice` keeps the layout, the drawing and the tab's height in agreement, because all three ask the same function. The old `stopped` test would be wrong in the never-compiled case.

The no-layer notice gets the existing button plus a second one for the shipped layer, stacked below it. The shipped notice is text alone. I will have its layout still fill in the button tops, placed at the bottom, with widths left at 0, so a caller that reads them gets sane values. Its bottom is the text plus three gaps. The no-layer bottom is the second button plus its height and three gaps. The button drawing is currently inline and has to exist twice, so I will pull it into `draw_notice_button`. It keeps the same look as before: a hand-drawn, scissored button, because `ui_button` cannot be clipped and the list scrolls under the tab bar. The notice drawer can then handle both presses itself instead of returning a bool to the tab.

The press on the shipped button should not load anything during drawing. The recompile button already only sets a request that a later frame acts on. I will match that with `ask_to_load_shipped_layer` setting a flag that gets taken later. The loading side, in the layer-calls code, then loads the shipped layer and opens custom.8 at the first compile error in custom.8 that has a line. If no such error exists it opens at line 1. Where the request gets taken each frame still needs a look so that it happens outside the tab's draw.

Other code lays out reports below the notice, and hit-testing or tests probably need to know where the first report starts. I will expose `get_first_report_top` so that no one has to repeat the notice choice. The tab's own content height uses it too. The header comment and the header's doc comments need rewording to match the new states.

The existing stopped-layer test has to change. It should expect `NO_LAYER_NOTICE` followed by both labels in the drawn text. It should also build its layout with `layout_layer_notice(LAYER_NOTICE_NO_LAYER, …)`, so that a press on the first button still sets `recompile_request`. A new test should start from a custom.8 that breaks. It presses the shipped button and checks that custom.8 opens. Then it checks that keys reach the shipped layer, for example a typed '/' and a Ctrl+S save, which is why the frame helper needs a modifiers argument. Finally it checks that the tab shows `SHIPPED_LAYER_NOTICE` alone until custom.8 is saved again.